Building a mapping from a device path fails while an operation is already running on that device, because creating the map needs the device on its own. Reading the map should still work during a running operation. A second launch on the same device should then be refused as already running, not fail some other way.

At present STDFUPRT_CreateMappingFromDevice opens its TDfuDevice with a plain Open(), which probably claims the interface as well as reading descriptors. So while a launched operation holds the device, the mapping call fails with "the DFU device could not be opened or its descriptors read". The map only needs descriptors and the alternate settings, so I'll call Open(false) and skip the claim. This keeps the running operation in charge of the device and adds no sharing logic inside the operation. What Open(false) does exactly still needs a look, so I can be sure it reads Alternates() without claiming.

The test AnOpenDeviceHandleDoesNotStandInTheWay already has an operation running and a second handle open. I'll extend it. While those are held, it should build a map from FSim->InterfacePath(), get a count of 1, and destroy the map. Then a second STDFUPRT_LaunchOperation with an Upgrade context should return STDFUPRT_ALREADYRUNNING. The test then stops the operation and closes the handles as before.